The drawing board can only be used with a mouse: vertices are placed by clicking on the canvas. Keyboard-only users need to place vertices too. Where the keyboard's pointer starts matters. On an empty board it should start at the centre. After a vertex is placed it should sit at that vertex, and it should move again after a clear or a delete.

The canvas is gaining a focus frame and a crosshair. The arrow keys move the crosshair, and Space or Enter emits the same pressed signal as a left click. The canvas can centre the crosshair, including when its size changes, or set it to a point and keep it inside the picture. It knows nothing about vertices, though, so the controller has to decide where the crosshair sits. Today BoardController appends vertices, clears the board and deletes the selection without touching the canvas's crosshair. After a Clear, the crosshair would stay wherever it was last put.

I add a private placeCrosshair. If the vertex count is zero, it centres the crosshair. Otherwise it sets it to the last point placed, which I store as a QPoint in m_lastPlaced inside placeVertex. I call it in the constructor, after placeVertex, after Clear, and after a delete that actually removes a vertex. Only the vertex count decides between the two cases. So after a delete that leaves vertices, the crosshair returns to the stored last placed point, which may be the very vertex just deleted. A test should pin down the centre on a fresh board, the last vertex after a placement, and the centre again after Clear. The screenshot test disables focus so the overlay is not drawn over the picture.